A hook-up key pressed during a transfer should wait until the transfer has fully closed, including its end-of-transfer report. Today the busy state can clear before that report goes out, and the test checking this behaviour leaves its key thread running past the checks.

In `HSD_Process2MCUData`, when `ChooseKind` yields `TransferKind::None`, `transferBusy` is reset to 0 straight away, before the close path sends the end-of-transfer report. A key event waiting on the busy flag can then run in that gap. I will drop that early reset so the close path alone clears `transferBusy` once the report is out. I still need to check that every route reaching the close, the None case included, actually clears the flag. Otherwise a later key could wait forever.

The test `HookUpDuringATransferWaitsForItToClose` starts `HandleKeyEvent(0x1F)` on a detached thread. Nothing waits for it, so the log can be read while the key is still being handled. The thread can also outlive the fixture's `handset`. I will keep the thread and join it after `WaitTransferDone`. After that join, the log is final when the test looks for `D(0x1A, 0x0A)`, and the test can then check that the key's output comes after that close line.